When a wallpaper is applied and it has no window layout of its own yet, as with the very first wallpaper or one just added, the user's current arrangement is thrown away. Positions, hidden windows and each window's own font and colour vanish from the page and from the saved config. This happens whether the wallpaper is chosen directly or drawn at random. Such a wallpaper should instead start from the layout on screen, keep it as its own from then on, and show it again after a restart. Wallpapers that already have a layout should keep theirs.

Today, choosing a wallpaper (SetBG, or the random draw) replaces the shown window layout with the wallpaper's stored one. A freshly added wallpaper stores nothing, so applying it swaps the user's arrangement for an empty layout. The blackbox expectation makes this explicit: after drawing the only wallpaper at random, "config" ends up as Config(0) with no windows, and the wallpaper's own file is checked only before the draw, at its 12 basic records. Anything the user arranged before a wallpaper existed is lost, including moved or hidden windows and per-window options set through ChangeWindowOption, such as a Serif font or a Gray text colour.

The cause is that an empty per-wallpaper layout is treated as a real layout to apply rather than as "nothing chosen yet". I want that case read as "take what is shown": copy the current state.windows into the wallpaper, write it to the wallpaper's own records, and leave config holding the same windows. I considered keeping one global layout and dropping per-wallpaper layouts, but the existing SetBGCopiesTheWallpapersWindowLayout test shows each wallpaper should carry its own. Merging shown and stored layouts would blur that ownership for no gain. An empty stored layout is the only signal available, and adopting the shown one fits what the user sees.

The adoption has to happen in every path that applies a wallpaper, the direct SetBG and the random draw both. Otherwise the blackbox case still wipes config. Saving must cover both places: config keeps entries like WndName1=schedule and WndFaceName1=Serif, and the wallpaper's own file under "wp/" plus its key in hex gets the same window records, for example WndPos.x0=321 and WndTextColor1=4. The page must then be redrawn with those per-window options, so the schedule still renders in Serif. I still need to check how the store writes per-wallpaper records, so the copied layout lands after the existing 12 entries in the order the blackbox test expects.

Edge cases follow. Once a wallpaper has adopted a layout, later moves while it is current belong to it alone. Switching away and back must restore its own positions, not re-adopt the shown ones. A second wallpaper with no layout, applied while the first is current, starts from the first's layout as displayed, then diverges. If both the shown layout and the stored one are empty, adopting is harmless. The out-of-range SetBG path must still prune and save as it does now.

A restart is the real proof that the adoption is persisted, not just held in memory. After Restart and InitPage, the windows should equal the arranged list. The calendar should still be at 321px and hidden, and the schedule should still use Serif.

The tests should pin these points down. For a first wallpaper: the windows are equal to the arranged list both in state and on the wallpaper, the expected config records and own records are present, and the rendered HTML keeps the font after a restart. For a later wallpaper: its adopted x matches the shown layout, and after its own move the two wallpapers switch back and forth with distinct positions, including the rendered "30px". The blackbox expectation changes to Config(0, windows), with the wallpaper's file holding 12 records plus those windows.